The import test harnesses share one header that only checks table rows. The sheet import harness now needs to hand its fuzzed or sample bytes to the reader as a real workbook archive. Give it a shared way to build a small stored zip with correct checksums, so archive-level rejection does not mask the sheet parsing.

Today the shared header holds only CheckImportPoints. It takes an ImportTable with X and Y columns and checks that every row either gives a point read from non-empty number cells or is skipped. The sheet harness is probably feeding raw bytes that are never a valid workbook. If so, the zip layer rejects nearly everything first, and the sheet cell parsing is seldom reached. I want a helper that wraps named parts (sheet XML and the files around it) into an archive the zip reader accepts. Storing the parts uncompressed keeps the helper simple, and it still has to compute real CRC-32 values, because a reader that checks them would otherwise refuse the archive.

Only the declaration goes in the header, taking a list of name and byte pairs. It needs the Qt includes and the include for std::pair. The definition goes in a source file linked into the harnesses. It should not be inline, so each harness target must link it. The header comment should also say it now covers the workbook wrapper as well as the invariant. A test should confirm that an archive built this way opens through the project's zip reader and gives each part back unchanged, including an empty part.